In the stamp print test that checks all four kinds reach a PDF and a printer, the zbarimg output sits in a local named `codes`. That name suggests bare barcode values, but the variable holds the scanner's full report. It should be renamed to say what it holds, without changing the test's behaviour.

Inside the per-output check lambda, the test renders the PDF to a 300 dpi grayscale PNG with pdftoppm. It then runs zbarimg on that image and keeps stdout in `codes`. The assertions look for "EAN-13:4006381333931" and "QR-Code:Platba 480,50 Kč". So the string is zbarimg's report, with each value prefixed by its symbology. It is not a list of codes. The `codes` name reads as if it held the encoded data itself, and it may also be confused with other barcode-related names in the test code. Naming it `read` says plainly that this is what the scanner read back off the page.

This is only a rename, so the command line, the quiet and no-dbus flags, the stderr redirect and both substring expectations stay exactly as they are. The `where` annotation on each expectation also stays the same. I only have to update the declaration and its two uses inside the lambda.